The effect base class header currently lives under the timeline directory, though the effects are not timeline code. Move it into its own effect area and point every effect header at the new location. Keep the build working and the includes in sorted order.

The Video effect header pulls in "timeline/Effekt.h" alongside platform and render headers. Many other effect headers do the same, as do the script-keyword and timeline-strip code. The base class is shared by all effects, so it belongs in an effekt directory of its own. I am moving it to "effekt/Effekt.h" and updating each include. Because "effekt" sorts before "platform" and "render", the include moves to the top of the block so the alphabetical order holds. A few effects that used "render/Mesh.h" switch to "model3ds/ModelMeshes.h" at the same time, but Video does not include Mesh, so only its Effekt include changes.

While editing this header I am also putting the public: and private: access labels flush with the class keyword instead of indented by two spaces. That is a formatting change only, and the members stay the same. The header has no logic to test. The check is that the whole project still builds and nothing anywhere still includes the old timeline path, which I still need to search for.